When a player's first run of the game ends on the splash screen, before the menu has appeared, the first profile keeps the raw login name forever. The menu is what trims a login name to the rules of a typed name: it cuts a name too wide for the name line and drops characters that name texts would treat as markup. On the next start that name is read back as an ordinary saved name, so the menu never trims it. The untrimmed login name should be trimmed on a later start, however the first run ended. A Profiles file should look as it always did once the name is trimmed.

Right now `PlayerProfiles::firstNameFromLogin` only exists in memory. `ReadProfiles` names slot 0 from the login when there are no used slots, and the menu is meant to fit that name once fonts are loaded and then clear the flag. `WriteProfiles` calls `EncodeProfiles(current, names)`, and that stores only the current slot plus each name as a u16 length followed by UTF-16 units. If the run ends on the splash screen, the raw login name is written to disk with nothing to show it was never fitted. On the next start `DecodeProfiles` finds a used slot 0, the login branch does not run, and the flag stays false. The name is then treated as typed for good.

So the "not yet fitted" state has to be saved in the Profiles file itself. The payload has room for it. The decoder walks exactly `kProfileSlots` names and then stops, so bytes after the last name are ignored by code that does not know about them. I will append one u16 of mark bits there, using bit 0 (`kProfilesFirstNameUnfitted`), and write it only while the flag holds. Once the menu fits the name and clears the flag, the next write produces exactly the old layout, which keeps older files and older readers compatible. I chose this over a second save blob because it keeps the flag next to the name it describes: one write updates both, so they cannot disagree. `EncodeProfiles` gets a defaulted bool and `DecodeProfiles` an optional out pointer, so existing callers such as the menu test's decode still compile.

Reading needs care. The mark must only be taken from bytes that really follow complete names. Where the decoder now `break`s on a truncated length or a name cut short, it should return straight away, so a partly read record never has trailing bytes taken as marks. The mark is read only when at least two bytes remain after all slots. The out flag is reset first, so a short or rejected payload leaves it false. `ReadProfiles` should also accept the flag only if `names[0]` is non-empty, because a stray mark over an empty slot 0 means nothing. The login branch probably sets the flag again when no slots are used, which needs a quick check.

`DeleteProfile` also needs an update. Deleting slot 0 must clear `firstNameFromLogin`, or a later player typed into that slot could be "fitted" as though it were a login name. The header comment on the field and on the payload format should explain that the mark survives a first run that ends before the menu.

A test should close after the first `Open` and check three things: the payload equals the plain encoding plus two bytes, those two bytes read as the mark, and reopening keeps the flag set. After clearing the flag and calling `WriteProfiles`, the payload should equal the plain encoding byte for byte and a reopen should show no flag. A typed name must carry no mark, and a mark written with an empty slot 0 must be ignored. A menu scenario that ends a first run on the splash and restarts should then show the fitted name on the board and in the saved file.